The route prediction writes its climb and descent phases over the phases the pilot entered on each leg. After a cruise altitude change, a direct-to or a flight plan edit, legs keep a phase from an earlier prediction. The predicted phases should follow the current plan, and the entered phases should be kept.

Today the walks store their conclusions in `vnav.phase`, the same field that holds the entered phase. `walkClimb` sets `kPhaseClimb`, `predictDescentLegs` sets `kPhaseDescent`, and `phaseConstraintsBeyondTheClimb` moves constraints past the top of climb to descent. The next walk starts from those results, not from what was entered. So if the cruise altitude is raised, a constraint that was pushed to descent stays there. I can't simply reset `phase` before each walk, because the entered value is already gone by then.

I will keep `phase` as the entered value and write the walks' results into `predictedPhase`. A new `judgePhases`, run at the end of the constructor, copies `phase` into `predictedPhase` for every leg from `plan.activeLeg` on, then calls `phaseConstraintsBeyondTheClimb`. Legs behind the aircraft are not copied again, so they keep the phase they were flown in. This matters for the just-passed at-or-below check in `walkDescentLegBack`, which looks at index `activeLeg - 1`. That check and `descentConstraint` will read `flownPhase()`, which probably prefers the predicted phase. Other code that reads `vnav.phase` to mean the working phase, such as display and speed choice, still needs a look.

Tests should pin down three things. First, raising and then lowering the cruise altitude returns a constraint to its entered phase. Second, a direct-to re-judges the legs from the active leg on, while legs already flown keep their phase. Third, the entered `phase` never changes after a walk.